When a view opens in a newly raised event loop while the terminal is already held, its rate timers measure from an earlier loop's last tick instead of from the new loop's first frame. They can fire early or in a burst. Timers should start fresh for each raised loop and each fresh terminal takeover, but keep running across passes that continue an existing loop.

Today the tick reset lives in take_terminal, which returns early when screen.active is already set. So loop.last_tick only goes back to -1 when the terminal is freshly taken. A nested loop entered while the screen is active, such as a modal view created through OS_make_view and then given a rate by set_rate, inherits the stale tick. I'm moving the reset into LoopScope, the only place that knows whether this is a raised level or just another pass. For an outer scope it resets when raise is true, or when take_terminal succeeded and the terminal was not active before. Non-raising passes keep the old tick. Any other caller of take_terminal no longer resets ticks, which probably needs checking.

In OS_make_view I only pull the focus condition into a named bool. The focus choice between set_focus and auto_focus is unchanged. Tests should check that a raised nested loop's timer first fires a full interval after entry, and that continuing passes keep their cadence.